The cache archive names for the end-of-game scenes (result, both endings, name entry, ranking, continue) live in scattered local constants and string literals. The names should be shared and defined once, with one place pairing each scene's resources with its archive, so code can process all of them together and cannot drift out of step.

Right now Ranking and Entry pass their own local kCacheName to LoadSceneResources. Continue passes one to LoadSceneCache, and Ending1 and Ending2 put "\\cache\\ending1" and "\\cache\\ending2" straight into their Design. Nothing ties a scene's resource table to its archive, so any code that wants to walk every end scene, probably to preload or drop caches, would have to copy those strings again. I am switching each scene to a shared named constant: kRankingCacheArchive, kEntryCacheArchive, kEnding1CacheArchive, kEnding2CacheArchive and kContinueCacheArchive. Continue now includes SceneResourceTables.h to reach its name. The result scene still needs a look to make sure it uses kResultCacheArchive the same way.

Here I add EndSceneCacheTables. It holds six entries, each pairing an RscTable with its archive. Continue has no table of its own because its image is already among the common resources. I could use a null pointer for it, but then every reader would need a special case. Instead I give it RscTableNone, which holds only the nullptr sentinel, so a loop over the tables works the same for every entry. A test should check three things: each table ends in its sentinel, each pairing matches what the scene itself passes at Init, and the count stays at six.